The price dialog neither remembers nor restores its window position, keep-on-top state or skill level between runs, and keep-on-top does nothing. If it restored a position saved under another screen layout, the window could open where it cannot be reached. The fix should restore a usable position.

Today restoreSettings and ToggleTopMost are empty, and OnClose only cancels and calls Default. The dialog will read and write the stored position, so it needs a way to tell whether a position still lands on a screen. That check belongs next to the other widget helpers in this file, declared in the header, so that it stays independent of the dialog. My plan is a rectangle-overlap test against each QScreen's geometry from QGuiApplication::screens(). The stored x and y can be any int, so I compute the edges in qint64 to keep left plus width from overflowing. I clamp cx and cy to at least 1 so that a zero-sized window rect still counts as a point. The test asks for any overlap, not full containment, because a window that is partly visible can still be dragged back.

A test should check that the right and bottom edges are exclusive: a window starting exactly at a screen's right edge is off-screen. It should also check huge coordinates near INT_MAX and negative positions on a left-hand monitor. When the check fails, the dialog falls back to its default position.